The spawn-gate benchmarks measure a creature's request for its base level, with the plug-in's detour and without it. Today they run only against the game allocator as it comes, with its full accounting. A real server's allocator is leaner than that. So the allocator's own cost may be hiding or swelling what the detour adds. Each gate case (unconfigured, under cap, at cap) and its baseline should also run with the allocator in its lean mode, beside the accounting runs. Each run's name should say which mode it used, so results can be compared within a mode.

Right now the gate file registers six cases with BENCHMARK_CAPTURE. Each of the three GateCase values appears once with Plugin::kNotLoaded, as the baseline, and once with Plugin::kLoaded. SpawnGate builds a default BenchServer, sets up the scenario and takes call counts around the loop. Nothing tells the server which allocator mode to use. BenchServer now takes a testbed::AllocatorMode, and the shared header lists both modes in kAllocatorModes, so this file has to pass a mode through. It also has to produce one case per mode.

I could write twelve BENCHMARK_CAPTURE lines, but that spells out the full cross product by hand. It also puts the mode into the capture name in some made-up way. Instead I'll add the mode as a parameter to SpawnGate. A small registration function will loop over kAllocatorModes, the three gate cases and the two plugin states, and call benchmark::RegisterBenchmark with a composed name. The census and dump files get the same treatment, so the names stay consistent across files. Names take the form SpawnGate/<case>[_baseline]/<mode>, with NameOf supplying "accounting" or "lean" at the end. The "_baseline" suffix goes on the case part, not as a separate segment, so each case still sorts next to its baseline as before.

Registration has to happen at static-initialisation time, before benchmark's main runs. I'll call the function from the initialiser of a namespace-scope const bool marked [[maybe_unused]]. That bool and the function both go in the anonymous namespace, so the namespace's closing brace moves below them. RegisterBenchmark copies the name, so building it in a local std::string and passing c_str() is fine. The file needs the <string> include. The gate cases never set a time unit, unlike dump and census, so none is set here.

Checks: the listed benchmarks should number twelve, and every expected name should appear exactly once. The lean runs should still pass FailOnProblems, and their allocator counters should still be reported.